The function that turns an ID3v2 tag into a plain one has grown into one long body. It skips the extended header, reads each frame's size, checks whether that size ends well, repairs iTunes-style plain sizes in ID3v2.4 frames and drops empty frames, all in one place. That makes it hard to read, review and reason about piece by piece. I want it split into small, clearly named steps. The bytes it produces and when it returns the input unchanged must stay exactly as they are today.

Right now PlainId3v2Tag does everything inline. It checks for an extended header and works out where the frames start. The ID3v2.4 size is a 28-bit number that counts its own four bytes, and the ID3v2.3 size is a plain number that doesn't, so the start is that size or 4 plus it. Then it sets up idSize and frameHeaderSize, defines an endsWell lambda, and loops over the frames. For each frame it reads the size. In version 4 it prefers the synch-safe reading when that fits and ends well, falls back to the plain reading when only that ends well, and otherwise stops. It drops zero-size frames, rewrites plain ID3v2.4 sizes as synch-safe ones, and tracks `changed`. Nothing is broken. The trouble is that every rule sits in one function, and each one can only be understood by holding the whole loop in mind.

I want to pull each concern out into a free function in the anonymous namespace. IdSize and FrameHeaderSize replace the two locals, so every helper can ask for them by version. FramesStartAfterExtendedHeader returns an optional offset, and std::nullopt means the caller returns the tag untouched, as the early `return tag` does now. EndsWell becomes a function of body, end and version, with the same tests. ReadFrameSize returns an optional FrameSize that carries the byte count and whether it was a plain number in ID3v2.4. WalkFrames runs the loop and returns the collected frames, where it stopped, and whether it changed anything. That needs `<optional>`.

I could keep the lambda and just carve the loop body out, but then the lambda's captures would have to move with it. Passing body and version explicitly makes each piece standalone. The split between ReadFrameSize and WalkFrames is deliberate. Reading a size is where the ID3v2.4 ambiguity lives, while walking is about what to keep and rewrite, so they read better apart.

Equivalence is what I have to guard. The walk's `changed` is separate from the caller's, which is set when the extended header is dropped, so the final check becomes `!changed && !walked.changed`. That is the same disjunction as before. The leftover bytes must come from `walked.end`, the exact position where the loop stopped. A break now turns into `std::nullopt` from ReadFrameSize and a break in WalkFrames, so a frame that fits no reading still leaves its bytes in the rest. The `size > room` check stays after the version-4 block. For versions 2 and 3 it is still the only guard.

Underflow needs a look. `room` is unsigned and computed as body.size() - position - frameHeaderSize. The loop condition guarantees position + frameHeaderSize <= body.size() before ReadFrameSize is called, so that holds as it did inline. In EndsWell the subtraction happens only after the same kind of bounds check. The casts to unsigned for frame sizes stay where they were, after the room check.

Tests should pin the existing behaviour, since nothing is meant to change. A tag with nothing to fix should come back byte-identical, the same object content as the input. An ID3v2.3 and an ID3v2.4 extended header should both be dropped with the frames kept. A zero-size frame should be dropped. An iTunes-style plain ID3v2.4 size should be rewritten as synch-safe. A frame running past the tag should stop the walk, with its bytes kept as the rest. Trailing padding alone should not be appended. A malformed extended header should return the input. If those tests already exist, they should pass untouched.